When an XG instrument's JACK client quits and starts again under the same name, reading parameters from it does not recover. The MIDI output is often still held open from an earlier parameter change, so it keeps pointing at the vanished port, or it later opens whatever device now sits at the old position. While the instrument is gone, a read should fail with a message that names the missing device. Once it is back, the next read should find its output and input again by name and succeed, without the user reselecting ports or restarting.

Today CMIDIOUT::SetActive(true) returns MIDI_OK as soon as connection_ is non-null. It does not check whether the port behind that connection still exists. The device is kept as a bare index into OutputNames(), so after the instrument's client leaves and rejoins, that index can name another device or none at all. SendSysEx only opens the output when it is not open, so a parameter change sent before the instrument left keeps the stale connection alive. That is the case I want to pin down.

My plan is to treat a connection whose device has gone as not open. If connection_ is no longer Linked(), I drop it and reopen. I also resolve the chosen device by name against the current OutputNames() instead of trusting the index. When a named device cannot be found, SetActive should return MIDI_BAD_DEVICE with an error naming it, and not quietly fall back to some other port. SendSysEx then just calls SetActive(true) every time and checks the result, so the reopen happens inside it. Reopening on every send without a liveness check would be simpler, but it would churn connections on the normal path. I still need to look at how the reader opens its input, to make sure it also resolves by name.

The test builds a FakeXgInstrument and reads one address, expecting 0x7F. It sends an XG parameter change and asserts the output is still open. Then it destroys the instrument and waits, with a deadline, until its input name drops out of OutputNames(). A read started now must return xsOutputFailed, and TXgReader::StartErrorText must be "Unable open MIDI OUT device:\n" followed by that name. After recreating the instrument and waiting for both port names to be listed again, a fresh read must start and return 0x7F again.